The AAC encoder always turns off mid/side stereo to save encoding time. At high bitrates that is harmless, but at lower bitrates per channel coding left and right apart can sound worse. Mid/side should stay off only when each channel has plenty of bits, so low-bitrate stereo keeps its quality.

Today `AudioEncoder::Open`, for `Codec::Aac`, sets `bit_rate` from the settings and then always calls `av_opt_set_int` on `priv_data` to set "aac_ms" to 0. The comment justifies this by saying the band-by-band mid/side choice costs about a sixth of the encoder's time and that "at the rates used here" plain left/right sounds the same. That reasoning only holds when the bitrate is generous. Nothing enforces it, so a caller asking for a lower rate still loses mid/side and may get audible artifacts.

I am making the override conditional on the bitrate per channel. I add a file-local constant of 80000 bits per channel and skip the option unless `settings.bitRate` is at least that times `settings.channels`. When it is below, the encoder keeps its own default stereo handling. Exactly at the threshold the override applies. Mono is unaffected in practice. The multiplication is done in `std::uint32_t`, and it is probably worth checking the types of `bitRate` and `channels` so the comparison is not signed/unsigned. A test should open encoders just below and at the threshold and confirm that `Open` succeeds in both cases.